The key-merging table test carries a row, a bundle key file holding a comment line and a truncated key, whose point, that a key file without a usable key does not turn checking off, is probably already covered by an end-to-end signed-agent test. Its per-row checks are also three separate assertions, so one bad row prints scattered failures. I want the redundant row dropped, with the comment pointing to the covering test, and each row checked as a single comparison.

Today each row of BuiltInKeysStayWhateverTheBundleHolds calls mergeKeys with the built-in keys and the bundle's InstallAgent.pub, then checks three things separately: that ok matches whether an error is expected, that the key ids equal c.keys, and that the error text contains c.error. When a row goes wrong, up to three failures appear, and only the first and third carry the error text. I fold them into one EXPECT_EQ on a tuple of ok, the ids, and whether c.error is found in error, against the expected tuple, streaming error once. For rows with an empty c.error, find returns 0, so the third element is true as before. Nothing about what each row asserts changes.

The "damaged-file" row feeds a comment line and a three-character key line and expects an InstallAgent.pub error with no keys. The rule it pins, that a key file without a key does not disable checking, sits next to the "empty-file" row, which stays. I drop it and extend the top comment to name SignedAgents.OnlyAnArchiveSignedByAKeyInTheBundleRuns as the place that rule is exercised. I still need to confirm that test really feeds a keyless bundle file, otherwise the rule loses coverage here. The remaining rows (file-adds, file-repeats, built-in-twice, empty-file) keep their expectations.